A blend between two pyramid levels always draws the finer level exactly three times, a quarter pixel apart. That is a sensible cost for moving frames. For stills, where time does not matter, it leaves fine detail noticeably further from a true box filter than it could be, and a 1-pixel line loses much of its light at some phases. Callers should be able to ask Pyramid::draw, and the tile view through its options, for more passes, up to 16. Three stays the default, and default frames must look exactly as they do now. At any pass count and any placement opacity, a flat picture must still come out one even colour.

Today blendPasses handles a two-level blend with four fixed layers. The coarser level comes first at opacity 0, then the finer level three times, offset by finerShift to (-q, 0), (0, -q) and (q, q). Each finer pass gets third(after) = 1 / (3 - after * opacity). The BlendPasses array holds four entries. There is no way to trade time for quality, because both the count and the offsets are built into the function.

To support n passes I need an offset pattern for any n from 1 to 16. I want each axis to see n evenly spaced offsets, so that a line along either axis lies under its share of the passes at any phase. That calls for an n-rooks layout: pass i sits in column i and row (g·i) mod n, at the cells' centres, with g a step coprime to n picked per n to spread the lattice as far as possible. I'll keep g in a small table indexed by n. Offsets are in 32nds of a pixel, so one unit is finerShift / 8, since finerShift is a quarter pixel. With n = 16 this gives -15/32 to +15/32, a sixteenth apart. With n = 1 it gives centre(0) = 0, an unshifted single pass. Three is special. The generic centres would give thirds, but the old offsets are (-8, 0), (0, -8), (+8, +8) in 32nds, and I keep those exactly so default frames don't change.

Opacity is the harder part. The obvious way to generalise third() is 1 / (n - above * opacity), which is exact in real numbers. But every pass's alpha is rounded to 8 bits downstream, and over sixteen passes those roundings add up to a visible shift in brightness. So for n other than 3 I work from the top pass down. I track how much light the passes above let through (clear), as they will actually be rounded. Each pass then gets the 8-bit share that brings it and the passes above to (above+1)/n of the placement's alpha, rounded half up with a tiny epsilon, and clamped to 0..255. The total then lands within half a level of the placement's opacity. The stored opacity is share / alpha, because callers multiply by alpha again. For alpha 0 that division breaks, so alpha 0 takes 1 / (n - above * opacity) instead. So does n = 3, which keeps its old shares and therefore its old frames. Those are only within about 1.2 levels, which is acceptable because they are unchanged.

There are edge cases. Passes outside 1..16 are clamped, and the array needs kMaxPasses + 1 slots for the coarser layer plus up to sixteen finer ones. Opacity is clamped to 0..1 before it is scaled to 255. The coarser layer stays at opacity 0, so it shows only where the finer level is missing. The claim that every finer texel gets sampled holds from 2 passes up, because each axis then sees offsets half a pixel apart or closer. With 1 pass it does not hold, and the documentation should say that one pass shows moiré.

Other places have to follow. Pyramid needs a draw(pixelsPerUnit, passes) overload, with the existing draw forwarding kDefaultPasses. The tile view needs a passes option, default 3, that reaches LayerPainter::draw and from there blendPasses. StreamedPicture should pass its own count through. The Pyramid class comment should stop saying the blend is always three passes a quarter pixel apart.

Tests should pin down that a flat picture, white or grey, opaque or translucent, drawn through both the Pyramid and the tile view, reads as one colour close to value·alpha/255 at 1, 3, 4, 8 and 16 passes. I would also add quality checks: per-pixel noise fitted at integer shrinks, and 1-pixel lines at varied phases, should come closer to the box-filtered result as the pass count grows.